The C and C++ sources around the ellipsoid extension are not consistently formatted. Some lines run past the project's column limit, short function bodies sit on one line in some places and not others, and continuation indents and macro backslashes are aligned by hand. Running the formatter over these files produces churn, so a format check cannot be enforced and later changes carry unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, struct layout or the public header's meaning.

The header declares QuorvaneEllipsoidObject (the object header, a pointer to the shared kernel table, then Re, f and Rp) and the QuorvaneEllipsoidKernels table of twelve function pointers. Static asserts guard that layout: kernels sits right after the PyObject header, the struct size is the header plus one pointer plus three doubles, and c_aer_coords is the twelfth slot. Nothing here is wrong semantically. Several lines simply don't match the formatter. The size static_assert is too long for one line, and the parameter continuation of c_surf_pos_of_ray_first_intersection is misaligned by one column and wrapped differently than the formatter would wrap it.

I'm applying the formatter to the whole set rather than hand-editing single lines, so the result is reproducible. The same pass touches the test extension (table_of, make_subclass, the FAILING_WRAPPER macro and its uses, the one-line replaced_solve and poisoned_latitude) and the traceback helper (set_traceback_globals, the PyCode_NewEmpty expression). There is one visible quirk. The formatter doesn't know that PyObject_HEAD and Py_BEGIN_ALLOW_THREADS are statement-like macros, so it joins each one onto the following line. That is ugly but changes nothing, because the preprocessor expands the tokens identically. The comments on kernels, Re, f and Rp get realigned but keep their text. I'm leaving teaching the formatter about these macros as a separate question. Hand-reverting its output would just bring back the churn.

For verification, everything still has to compile with the static asserts intact, which pins the object and table layout. The existing tests for the extension, subclass kernel replacement, failure injection and threaded lla_from_pos should still pass unchanged. A format check over these files should then report no differences.